The skinned list box scrolls sluggishly and flickers its scroll bar. It asks itself for its count, top row, row rectangles and selection while it paints, and each of those questions makes the skinned bar repaint. A fast wheel, or another program posting wheel steps, can keep messages waiting behind thousands of repaints. Bars should repaint only when something may have changed them, and once per outer message. The native bar must still never show through. Changing skins should re-lay the frame at once. Made-up clicks on a hidden or disabled bar should do nothing. Freeing the adapter mid-message must not crash.

Today `Proc` passes almost every message down the chain and then calls `NcPaintScrollBars` if `InfoChanged()` is true or `MayRedrawNativeBars` says the message may have let the platform paint its native bar. That predicate accepts whole ranges: 0x00B0–0x00FF, 0x0140–0x01AF and everything from `WM_USER` up. Those ranges include every `LB_GET*`, `EM_GET*` and `CB_GET*` query, and also the program's own skin commands and notifications. A list box sends itself several of these per painted row. Each one comes back through the hook, and each one repaints the bar. Nested messages make it worse, because the inner ones paint and then the outer one paints again.

My fix has two parts. First, I will keep a sorted table of the read-only queries, including the rich edit ones from richedit.h, and have the predicate reject them with a binary search. A `static_assert` will keep the table sorted. `SM_ALPHACMD` and the `CM_BASE`..`CN_LAST` range will be rejected as well, since the native classes never see them. Second, I will track nesting. `CallNextCounted` raises `depth_` around the chain call. `AfterMessage` records in `barsStale_` that a message may have painted native pixels, but only paints at depth zero, if the info changed or the bars are stale. `NcPaintScrollBars` clears the flag and runs inside its own depth scope, because the background requests it triggers belong to that paint. I could have tried a finer whitelist of messages that redraw, but I don't trust it. The platform paints its native bar on `SetScrollInfo` with redraw even when nothing changed, so staying conservative and only excluding known queries is safer. The `WM_PAINT`/`WM_NCPAINT` special case goes away. Messages during painting are nested, and the outer message decides.

The chain call can destroy the adapter, for example when a control losing its skin frees its adapters. A `shared_ptr<bool>` alive flag, cleared in the destructor, lets `CallNextCounted` return false so nothing touches `this` afterwards. The exception path must also restore `depth_` only if the adapter is still alive. `WM_NCDESTROY` moves to the top of `Proc` so it runs whether or not the skin is active. Property removal checks that the property still points at us, since another adapter may have replaced it.

On `SM_ALPHACMD`, after the chain handles it, I will compare `BarsSkinned()` with `layoutSkinned_`. That flag is set in our `NcCalcSize` and cleared when an unskinned `WM_NCCALCSIZE` passes through. If they differ, I force `SWP_FRAMECHANGED` so the reserved bar space matches the new skin right away. `BarsSkinned` pulls the repeated manager and section checks into one place, and `NcPaintScrollBars` uses it too.

For non-client clicks, another program can synthesize `WM_NCLBUTTONDOWN` with `HTVSCROLL`. I will only call `Press` when no track is active, the bar is visible, the point lies in `BarRect`, and the bar is `Active`. The message is still swallowed so the platform never tracks its hidden bar. `Active` must also treat both arrows unavailable as disabled, because some platforms report `EnableScrollBar(ESB_DISABLE_BOTH)` only that way. Separately, the list box's wheel handler coalesces queued wheel steps into one turn, capped by item count and split into 16-bit steps.

Tests should check that no native pixels show after each redraw-prone message, including a top-row set where nothing changes, a size and a key. They should also check that queries like `LB_GETCOUNT`, `LB_GETTOPINDEX`, `LB_GETITEMRECT` and `LB_GETITEMDATA` cost zero bar paints while a real change costs one. A test that posts a wheel storm should see a marker message handled after about one repaint.